A tone or flash given a time longer than its 16-bit record can hold does not behave sensibly today. The count wraps, so a time such as 40,000 frames or INT_MAX becomes zero or negative, and the effect never runs at all. Screen filter countdowns and the transition timer can also overflow on their next step when an event or a save gives them INT_MIN. Overlong tones and flashes should instead run for the longest time the record holds. Every countdown should stay within range, so events with extreme values behave predictably and the sanitizer build stays clean.

Right now `StartTone` and `StartFlash` compute `frames + 1` in 64 bits, which is fine, and then `static_cast<int16_t>` the result into `toneDuration`/`toneFramesLeft` and `flashDuration`/`flashFramesLeft`. That cast wraps. INT_MAX plus one becomes 0, and the existing test even pins `toneDuration` at 0 for it. Anything from 32,767 to 65,534 frames lands negative. Because the flash is only drawn while `flashFramesLeft >= 1`, a wrapped flash is never drawn. A tone wrapped to 0 instead jumps straight to its target on the next update. An author who asks for a very long effect gets none at all, which is the opposite of what they meant.

The fix I want is to clamp rather than wrap. The record really is 16 bits, and these fields are `int16_t`, so widening them is not the move. Storing the nearest representable value keeps the layout and gives the obvious meaning: a tone of INT_MAX frames runs for 32,767 frames instead of never. I'll add `SaturateToInt16` next to the existing `SaturateToInt32` helpers and use it in both starters. Very negative inputs pin to INT16_MIN. The colour lifting in `StartFlash` is a separate question and I'm not touching it here; the existing colour expectation at INT_MAX stays as is.

The same class of problem sits in two other countdowns. In `SystemState::Update`, the four filter counters do `std::max(0, *left - 1)`. If a save or event leaves one at INT_MIN, that subtraction overflows before the max ever applies. `GameState::StepTransition` does `transitionTimer - g_FrameStep` with the same risk. For both I'll subtract in 64 bits and saturate to 32 before applying the existing floor, so the floors of 0 and -10 still hold. After the first line of `StepTransition`, `transitionTimer` is at least -10, so the following `runningTransitionTimer` computation probably can't overflow for any reasonable frame step. I'll leave it alone.

Edge cases to pin: INT_MIN, -1, 0, the values straddling 32,767, 65,534 and 65,535, and INT_MAX. Durations become frames+1 clamped, so INT_MIN gives INT16_MIN, -1 gives 0, and anything from 32,766 up gives 32,767. With `g_FrameStep` at 2, one transition step from INT_MIN floors at -10, from -1 reaches -3, and from INT_MAX gives INT_MAX - 2. Filter counters after one update read frames-1 floored at 0. A second update from the floor must not go below 0, and from larger values it should drop one more.

I'll replace the old INT_MAX tone check, which encoded the wrap, with a table-driven test covering all of those values. The sanitizer build checks that no step overflows. A second test should run a long tone and flash frame by frame. It should confirm each lasts exactly 32,767 frames and that the tone is partway after 16,384 frames, at -255 + 16384*255/32767. It should also confirm the tone ends on its target. I'll count flash frames before each `Update`, since that is when the flash is drawn.

This file will also need `state/game_state.h` for the transition check. On the implementation side, `game_state.cpp` needs `<cstdint>` and the saturate header. The map-command path deserves an end-to-end check too. A variable holding 40,000 passed to the tone/flash command should produce an effect that is visibly running after 1,000 updates, rather than a dead one.